Drawing a coloured character currently writes into the font sheet itself: the first cell is overwritten as a working area every time, so the sheet does not stay as it was loaded. Each coloured character also costs several separate full-cell passes. Coloured text should draw without changing the sheet at all. The pixels on the destination must be exactly what they are today: the swatch colour where the glyph is white, untouched elsewhere, and the same clipping at every edge of the destination. This matters because the sheet is shared font data and because coloured text is drawn often.

Right now `PutcharC` finds the glyph cell and then calls `PrepareScratch`, which writes into cell 0 of the sheet. It copies the current swatch there inverted with `NOTSRCCOPY`, or fills it white when the colour number has no usable swatch, and then ANDs the glyph in with `SRCAND`. After that the destination gets two blits: the glyph with `SRCPAINT`, then the scratch cell with `SRCINVERT`. That makes four blits per character (three and a fill when there is no usable swatch), and the sheet is modified every time. Two of those blits copy the sheet onto itself, so they probably go through the raster code's self-copy path as well. The existing test only checks the sheet outside the 16x16 scratch area, so it accepts that cell 0 keeps changing.

The combined effect reduces to a simple per-pixel formula. With glyph g and swatch w, the scratch holds ~w & g. The first blit gives d | g and the second XORs the scratch in. The result is (d | g) ^ (~w & g). Where g is all ones this gives w. Where g is zero it leaves d unchanged. For the "black swatch" case the old code filled the scratch white, so the scratch became g. That is the same as w = 0, because ~0 & g = g. So I can compute the result directly in one loop over the cell, reading the glyph and swatch from the sheet and writing only to the destination. I mask with `plat::kColorMask` so the stored pixel stays within the colour bits. I expect the raster ops already behave that way, but I still want to confirm it in the blit code.

I could keep the blits and point them at a private scratch surface instead of cell 0. That would still mean three passes and a copy of the swatch each time. The direct loop avoids both, and it lets `PutcharC`'s helper be const. I am splitting it in two. `Swatch()` returns a pointer to the swatch's top-left pixel, or nullptr when `ColorNo` is negative or the cell at `(ColorNo + 1) * SizeX` on row 0 is not wholly on the sheet. `BlendGlyph` does the per-pixel work. The nullptr case covers a colour whose swatch cell runs off the sheet, such as 15, and -1, whose swatch would be cell 0 itself.

Clipping is what the blits handled for me before, so I have to redo it. The source side needs nothing extra, because `GlyphOnSheet` and the `RectOnSurface` check in `Swatch` already guarantee that both cells lie wholly on the sheet. On the destination I clip the column range to max(0, -x) up to min(SizeX, Width - x), and the rows the same way. When x is negative, the row pointer is formed at the unclipped origin but only indexed from x0 onward. I need to be careful that all the index arithmetic uses size_t and the sheet width consistently.

The header's private declarations change from `PrepareScratch` to the two new members. The file comment about cell 0 also needs updating: it no longer serves as scratch and only draws nothing. `Putchar` still uses the single `SRCPAINT` blit and needs no change.

For tests, the sheet check should compare the entire sheet, cell 0 included, before and after drawing strings in several colours. Those colours should include one with a valid swatch, one beyond the swatches (9), and -1. A second test should draw a glyph at positions that cross each edge and corner of the destination, including fully off-surface ones like x = -16 or y = 48. Every pixel should then equal the swatch pixel from cell `FontColor + 1` where the glyph is lit, and the old destination pixel everywhere else.